The scenario writer knows only two data classes, the app options (129) and the app description (130), with their field names fixed in the writer. Now that plugins describe their typed interfaces in loaded schemas, a value of any other class is written only as an opaque `@tag[...]`. Enum values are written as bare integers. A known class whose fields do not hold their declared types can still be written in the named form, and that may not read back. Written scenarios should use each class's schema name and enum names, and should always parse back to the same value.

Today `AppendTagged` decides the named form from the tag alone. If the tag is `kOptionsTag` it uses the `kOptionsFields` table, and otherwise it uses `kResponseFields`. The only check is whether the item count matches the table. When it does, the writer emits `options{` or `response{` and the non-null fields by name, each through plain `Append`. This ties the writer to two hardcoded shapes. It also means any other tag with four items would be written as `response{...}`. And it ignores field types: an options value with an int64 in a string field, such as `unmapped_13`, still comes out as `options{...}`, which the reader will probably reject or read differently.

The reader side now resolves names through a `SchemaSet`, and a tagged value carries the class it was read as in `schema_class`. That gives the writer what it needs: the class name, the declared fields in order, and the schema they come from. So I can drop both tables and take everything from `c->declaration->fields` and `c->name`. A schema can give a class a scenario-facing name, so `options` and `response` keep working. I considered keeping the tag-based lookup and adding a registry of tags. That would duplicate what the schema already holds and could drift from it, so the class attached to the value is the single source.

The named form is used only when it reads back. The item count must equal the field count, and `TypeMismatch` must find nothing for every item against its declared field type. Otherwise, or when the value has no class at all, I fall back to the explicit `@tag[...]`. Null items are still skipped in the named form, since the parser fills in fields left out. I expect `TypeMismatch` to reject null for a non-nullable field, so such a value takes the positional form, but that behaviour needs a look in the type checker.

Field values are written against their declared types. The new `AppendAs` does this. An int32 under an enum type is matched against the enum's values, each cast to int32 the way the generated code writes them, and is written as `Enum.value`. If no value matches, it falls back to the plain integer. Lists and maps recurse with the type's arguments, so enums inside them are named too. Maps walk items in key/value pairs while `i + 1 < size`. With no type or no schema, `AppendAs` is just `Append`. I also want a public `ToText` overload taking a `TypeRef` and a `LoadedSchema`. Call arguments and results are typed by the method rather than by a tagged class, and their values need the same naming.

Elsewhere, the header has to lose the two table declarations and gain the overload. `StepText` and `ExpectationText` take the schema set. The parser's `context_` lookup per channel must agree with what the writer emits. The grammar comment moves from the fixed field list to the schema-driven description. The reply step now records its channel, so its values can be resolved in that channel's schema.

Tests should round-trip an options value parsed by name. They should also round-trip the same value with `items[13]` set to an int64, which must come back via `@129[...]` and not as `options{...}`. That covers every channel name form and every step kind. The error for an unknown field should list the schema's fields. An enum value should be written as `Level.kHigh` and read back as the same int32, both bare and inside a list or map.